The welcome screen is the only stage with no controller of its own. It is handed the demonstration controller and reaches through it into the configuration profile for branding, the migration window and the demo setting. It also lists and discards unfinished-transfer checkpoints directly, and its resume sheet deletes checkpoint files itself. Every other stage owns its state and operations through a controller that the application builds, and the welcome step should follow the same pattern. Users should see no change in behaviour: the same branding, the same migration-window warning, the same demo options and the same resume sheet.

Today WelcomeView takes a DemoController and gets its data through m_demo.profileManager(). That covers the branding logo URL, the branding name, isWithinMigrationWindow, the migration window start and end, and enableDemoMode. It also calls m_demo.demoMode(), m_demo.startDemoMode() and m_demo.goToNext(). offerUnfinishedTransfers calls ResumeState::listAll() itself, and ResumeAttemptView::discard calls ResumeState::remove. The view knows about the profile manager, the demonstration controller, step navigation and the checkpoint store all at once. The application header says each stage has its own controller built on the session and earlier stages, and welcome is the one left out.

I plan a WelcomeController derived from StepController, built on the Session and handed the DemoController. Its read accessors forward to the session's profile manager: brandingName, brandingLogoURL, isWithinMigrationWindow, migrationWindowStart and migrationWindowEnd. I will call the demo check isDemonstrationOffered rather than mirroring enableDemoMode, because the view only needs to know whether to show the Preview Demo button. getStarted(bool demonstration) starts demo mode when asked and then calls m_session.goToNext(). That puts the Alt-click path and the Preview Demo path behind one operation, in place of two copies of the start-then-advance sequence. unfinishedTransfers and discardUnfinishedTransfer wrap the ResumeState statics. The view still reads demoMode(), so the controller needs that too. Where it comes from, probably StepController or the session, still needs a check.

I could instead add these accessors to DemoController, which the view already holds. That would make the demonstration controller the owner of the welcome step's concerns, and the existing pattern is one controller per stage. Keeping DemoController separate and injecting it also respects the rule that a controller only depends on stages before it.

There are some edge cases. The modifier check in getStarted must keep using queryKeyboardModifiers() at call time, not the modifiers from the click event, as the existing comment says. Alt must still produce a demonstration followed by an advance. The order inside getStarted has to stay the same, startDemoMode before goToNext, so the next screen is built already in demo mode. The accessors return const references to the profile manager's optionals. That is fine because the profile manager outlives the view, but the `if (const std::optional<QString>& organisation = ...)` binding has to stay on the reference returned by the controller. The local `profile` reference in the constructor and in buildMigrationWindowWarning goes away.

Other pieces have to change with it. The WelcomeView header needs its forward declaration and member switched to WelcomeController. ResumeAttemptView gets a WelcomeController reference so discard routes through it. AppState gains an m_welcome member and a welcome() accessor, and its comment should list the welcome stage. ScreenTable::standard builds WelcomeView from appState.welcome(). AppState's constructor must create m_welcome after m_demo, since it is handed the demo controller. I still need to confirm that part in the source, along with the build file entry for the new source.

For tests, I want to pin down the following. getStarted(false) advances without entering demo mode, and getStarted(true) enters demo mode and then advances. isDemonstrationOffered follows the profile's enableDemoMode. The branding and window accessors return the profile's values. discardUnfinishedTransfer removes exactly the named checkpoint, and unfinishedTransfers matches listAll. At the view level, the Preview Demo button and the migration-window warning should still appear under the same conditions, and discarding the last checkpoint in the sheet should still close it.